The home page always tells the signed-in user to choose a table from the menu, even when their permissions open no table and the menu is empty. Such a user should instead be told plainly that their account may open no table, and where the owner grants that access.

Today the home page renders the site menu with a Search.asp?t= link for each table the user may view, plus the logout link, and probably a fixed prompt to choose a table from the menu. For an account like "cy" the menu holds no table links, yet the prompt still appears, so the user is sent looking for something that is not there. The fix belongs where the home page body is built: when the list of viewable tables comes out empty, leave out the "Choose a table from the menu" line. In its place, say "Your account may open no table" and point to the per-user table permission by its settings name, set_user3_CanTable for this user. The name has to come from the user's own record, not be fixed in the text.

The test adds a check that a user with tables sees the prompt. For "cy" it asserts that there are no Search links, that the prompt is absent, that the new message is present, and that set_user3_CanTable appears. Printing the body on failure makes a wrong settings name easy to diagnose.